The event script's character builtins reach the accessories manager through two swappable hooks in the event-call table. Tests replace those hooks with loggers, so they only check that a call was made, never that the player ends up wearing or losing an accessory. The hooks should go away so the builtins always use the real accessories code. The character-builtin tests should then check the manager's actual state: Character.Load on the player dresses it, and Character.Delete on the player leaves no one wearing anything.

Today LoadCharacter calls calls.accessories_add_by_id(status) for a player id, and Delete calls calls.accessories_remove(status) before field_remove_chara. The defaults point these hooks at Accessories_AddById and Accessories_Remove, but the fake-chara fixture swaps in lambdas that only log a line. The tests in this file compare those log lines, for example "Accessories_AddById(0)" and "Accessories_Remove(0)". They pin down the call order, not the effect. Nothing stops a broken accessories path from passing.

I'll drop both members from EventCalls and from Defaults, and have the builtins call Accessories_AddById and Accessories_Remove directly. The other option would be to keep the hooks and make the fake forward to the real functions. That leaves a seam nothing needs and still couples the tests to call order. The fixture will allocate a zeroed manager of accessories::kSize, store it in kGuestAccessoriesWord, and free it in TearDown with Accessories_Dtor. A Wearing() helper will read the manager's count and array and return the dressed ids.

In this file, the load test should expect Wearing() to be {0} rather than a logged line. For the delete test, I first dress the player with Accessories_Add on the new chara's status and assert Wearing() is {0}. Then I expect only "Field_RemoveChara(0)" in the calls, with Wearing() empty afterwards. Because the manager is now real state that lives across Clear(), Clear() has to undress each chara before removing it. Otherwise an entry would still point at freed status memory and leak into the next scenario.